The header that declares the multi-line text widget is being renamed, and the old TextArea.h name should go away. This main form source file and every other source or header that pulls in TextArea.h needs to use the new header instead, so the project builds cleanly with one consistent name. Include blocks should stay alphabetically ordered, and the touched code should match the project's formatting style.

This file includes TextArea.h between StatusBar.h and TextFile.h, in an include block that is otherwise sorted alphabetically. The widget's header now lives under the name Memo.h, so the old include has to go. Simply swapping the name in place would leave Memo.h out of order between StatusBar.h and TextFile.h. I'll insert it after FormAccessible.h and before MergeRun.h instead, which is where it sorts. The same rename has to reach every other includer: the bench window and figures sources, the test main, the unit-function file, and MergeRun's header, which exposes the widget type to its users. A global search for TextArea.h should confirm that nothing still refers to it. After that, the old header can probably be deleted, though that still needs checking.

While editing this file, I'm also bringing two spots in line with the project's formatting. The connectClick template declaration goes onto a single line. The setWindowFlags argument list is rewrapped, with the same flags in the same order. Neither edit changes behaviour, and the fixed size of 811 by 555 and the Tahoma font setup stay as they are. There is no behaviour to unit-test here. What should be pinned down is that the whole tree, including the test target, builds without any reference to the old header and that the existing tests still pass.